Directory tests that need a real slapd currently skip quietly on a developer machine when it is missing, and fail only when the CI environment variable is set. A missing slapd should fail the test and name what is missing, so that a green run means the directory tests actually ran. Skipping should stay possible only when the developer explicitly opts in with KLV_ALLOW_SKIPS=1.

Today the KLV_NEED_SLAPD macro in this shared header asks SharedSlapd for the one slapd of the program. When it gets none, it checks getenv("CI"). It FAILs with "slapd is needed: " plus the reason under CI, and otherwise calls GTEST_SKIP with a hint about scripts/setup.sh. Other tests have their own copies of this CI-or-skip pattern: the rpcbind checks, the stunnel/openssl checks, the curl check and the group picker test. So the policy is scattered, and it is lenient by default. I am moving all of them onto the helpers in tests/support/NeedProgram.h. KLV_NEED takes a string: empty means satisfied, otherwise it is the thing that is missing. It fails, or skips when KLV_ALLOW_SKIPS=1 is set.

Here the macro keeps its two declarations, slapdWhy and slapd, because the tests go on to use `slapd`. The branch becomes KLV_NEED(slapd ? "" : "slapd: " + slapdWhy). Both arms of that conditional have to end up as std::string; I assume the helper accepts that. stdlib.h is no longer needed, since getenv leaves this file, and the header comment must describe the new default. One point to watch: the macro still expands to statements rather than a do/while, so it only works at statement scope, as it did before. A test should pin that a missing slapd fails by default and skips only with KLV_ALLOW_SKIPS=1.